When the version dialog is opened from the settings window, it has no owner. The settings window behind it stays clickable, and while the nested modal loop runs, that window's OK and Cancel cannot close it. A dialog made without a parent should be owned by the window that was active when it opened, and should disable that window until it closes.

Today a modal dialog or sheet created without a parent window probably starts with no owner. Nothing disables the window behind it, so the user can still click the settings sheet while the version dialog's loop is running. The fix is to take the owner from the parent when there is one, and otherwise from the active window. Either way it resolves to the top-level root, because a page or a control cannot own anything. I prefer that over making every caller pass a parent, since many callers, the version dialog among them, build their dialogs without one. One edge case is that no window may be active at all, which leaves the dialog ownerless. The other is nesting: the owner has to be re-enabled when the inner dialog ends, while the outer one is still running.

In this version dialog test I check four things. While the dialog is up, its GW_OWNER is the sheet and the sheet is disabled. After OK, control returns to the sheet and the sheet is enabled again, before the profile button is clicked. The dialog and sheet tests for the underlying modal code cover the same rule in general, including nested dialogs that each give their owner back.